Several parser tests need to tell the parser which formula names a book prints as headers of their own. Each of these tests builds the setup by hand: it makes a Layout, points its knownNames at a set, builds an excerpt, sets the full line width, and only then parses. The same five or six lines repeat in each case, and they bury what the test is really checking. I want a shared way to parse an excerpt at a given width with a given set of known names. The tests should read like the ones that already use parseColumn, and what they check should stay the same.

Right now the test file has a helper, parseColumn, that takes excerpt text and a width, builds a SourceFile with excerpt(), sets fullWidth, and hands the result to parseFormulas together with a Layout parsed from a string. Some cases can't use it. The 金匱要略論註 case, the 壽親養老新書 case and the 婦人大全良方 case all need Layout::knownNames to point at a set of names, and parseColumn has no parameter for that. So each of those cases declares its own Layout (withNames, astragalusLayout, layout), assigns knownNames from a local QSet, builds a SourceFile, sets fullWidth to 21, and then calls parseFormulas. That setup is repeated four times. The excerpt literal ends up sandwiched between the Layout setup and the width assignment, so it's hard to see the input and the expectations together.

I'll add a sibling helper next to parseColumn, called parseKnowing. It takes the text, the width and a const reference to a QSet<QString> of names. It builds the excerpt, sets fullWidth, default-constructs a Layout, sets knownNames to the address of the set, and returns parseFormulas(file, layout). Two other designs come to mind. One is adding an optional names parameter to parseColumn. The other is an overload that also takes a layout string. I'm not taking either. parseColumn passes a third argument (stats) to parseFormulas and builds its layout with Layout::parse, while these tests use a default Layout and the two-argument call. Folding them together would change what the existing parseColumn callers exercise, or would put a mode flag on a helper that doesn't need one. A separate, narrowly named function keeps both paths exactly as they are now.

The pointer needs care. knownNames stores &names, so the set has to outlive the parse. Inside parseKnowing the Layout is local and parseFormulas returns before the helper does. The caller's set is a named const local in every case, jianzhong, astragalus and known, so the address stays valid. The RawFormula values returned probably don't keep a reference to the layout, though whether any parsed field captures the set is worth a quick look. Another point is that the 金匱要略論註 case parses two excerpts against the same jianzhong set. The helper builds a fresh Layout each time, and that matches the current code, which reuses one Layout with the same pointer. Either way the outcome is the same.

The conversions are mechanical. Each affected case becomes a single const auto binding, named article, broken, old or scallion as before. The raw string literal is the first argument, then 21 and the set. I'll delete the now-unused SourceFile and Layout locals. I need to check that no later code in those test functions still refers to the removed names, such as withNames, layout, urine, elders, articles or file. If something does, the conversion has to stop there or be reworked.

Nothing outside the test file has to change. parseFormulas, excerpt, SourceFile and Layout are used exactly as they already are.

The tests keep their assertions untouched, and that is the check. The 括蔞桂枝湯 name and its indications, the empty indications for the 小建中湯 recipe, the broken sentence that starts with 陽毒之為病 and ends with 七日不可治, the 黄耆散 name and its indications, and the 葱白湯 indications that run from 若卒暴不通 to 左手急大 should all still pass. If they do, the helper wires fullWidth and knownNames the same way the hand-written setup did.